The groups editor and the character prompt editor each declare their own file-local constants for the name field, with the same generic names. Having two constants called `name_points` and `min_name_width` with different values is confusing. Each editor's constants should have a name that says which field it sizes.

In the groups editor's anonymous namespace, `name_points` (22.0f) sets the font size that `name_field` pushes with `fonts::ui_font` before drawing the "group_name" text field. The character prompt editor declares its own `name_points` at 23.0f. It also has its own reserve and minimum-width constants. Both sets sit in anonymous namespaces, so nothing collides at link time. The trouble is for readers: the same names hold different values, and searching or moving code between the two files can mix them up. I'm renaming the group one to `group_name_points`, and the prompt side's reserve and minimum become `prompt_name_reserve` and `min_prompt_name_width`.

The rename only touches names, not values. The 22.0f font size and the clamp of the field width between `min_name_width` and `max_name_width` after subtracting `name_room` both stay the same. Every use in this file has to follow the new name, or the file won't compile, and I should grep the rest of the file to be sure no use is missed. A test has nothing new to check beyond the group name field still drawing at the same size.